The PAM check for automatic login runs its child with its own fork, pipe, wait and read, apart from the other children the helper starts: the home probe, the group tools and the message writer. Each of these has its own deadline and its own handling of a child that is slow or stuck. They should all start, wait and give up the same way, under one shared deadline. A child that cannot be killed should be reported as a missed deadline. The PAM check's own messages should still reach the reader in the reader's language.

Today ask_pam_in_child makes a pipe with pipe2 (close-on-exec, non-blocking), forks, and has the child call run_check. That child calls clean_child_start itself, asks PAM, writes one Answer and calls _exit(0). The parent drops its write end, waits with wait_for_child against PAM_DEADLINE_MS, then reads the answer in a loop that retries on EINTR. It accepts the answer only if the read returned exactly sizeof answer and the child exited normally. The same start and wait pattern is repeated for the home probe and the tool runner, both against TOOL_DEADLINE_MS, and the home probe has its own reading code.

I want this check to go through the shared run_clean_child, like the other children, with CHILD_DEADLINE_MS from common/constants.h. run_check then becomes a plain function taking (int out, void* arg). It no longer starts itself clean and no longer exits, and I expect the runner to end the child once it returns. Its inputs (service, user, display, as_member) go into a small Question struct passed through the void pointer. UniqueFd is no longer needed here, and the comment that names the deadline should name the shared one.

Language is the subtle part. The child used to call gettext before clean_child_start emptied the environment, so "the check could not start cleanly" and "%s cannot be loaded" came out in the reader's language. Under the shared runner, run_check runs after the environment is already empty, so any _() call inside it would speak the default language. So the child stops producing those two texts. A clean start that fails shows up as ChildOutcome::kNotClean, and the parent says it. A libpam that will not load sets a new cannot_load flag in Answer, and the parent formats the message with kLibPam. The text from view_user_in_autologin_group stays the child's, and libpam still speaks as it does for LightDM.

The parent has to cover every outcome. kNotStarted reports strerror(run.error). kNotClean reports the start message. kTimedOut and kLeftRunning both report the missed deadline through describe_missed_deadline. A child that stays stuck in the kernel after the kill is therefore a refusal like any late one, and the caller never waits on it. After kEnded, the answer is accepted only if run.len equals sizeof answer, run.cut is false (no extra bytes came) and WIFEXITED(run.status) holds. Otherwise it is "the PAM check ended without an answer". The text is still terminated in the parent before use, and cannot_load is checked before asked. The memset in the child still zeroes every byte, padding and the new bool included. The answer stays one write smaller than PIPE_BUF, so it arrives whole or not at all.

I choose the shared runner over keeping a local fork and only swapping in the new constant. Reading, the deadline and the left-behind case would otherwise drift apart across four places. It does mean the child can no longer translate anything, which is why the messages move to the parent.

Tests should pin down several cases. A libpam that cannot be loaded gives the "cannot be loaded" reason in the caller's locale. A failed clean start gives the start message, also localized. A PAM module that hangs past CHILD_DEADLINE_MS gives the missed-deadline reason and a not-asked verdict. A short or oversized answer, or a child killed by a signal, gives "ended without an answer". A normal success or refusal still carries PAM's text in the reason.